Saving new entities one after another, as an entry window or an import does, is slower than it should be. Every save opens a fresh recordset for the table, builds the INSERT text again, and looks up the table definition again. A run that adds many rows should reuse what it can from one save to the next. It must still notice when the database has been closed or replaced, or when table definitions have changed.

Today Database::openForAppend builds an updatable, empty Recordset from the table definition, and every save asks for a new one. Recordset::update rebuilds the column names and bind markers into a fresh INSERT text on every AddNew. After each add it pushes the buffer and rowid into rows_ and rowIds_, so a recordset kept alive would grow without bound. Database::tableDef does a case-insensitive map lookup on each call. In a long run that asks for the same name over and over, that lookup is avoidable.

I want the business object to hold on to its append recordset across saves. Holding a Recordset across saves is only sound if I can tell it still belongs to the database in hand. Comparing addresses won't do, because a new Database can land at the freed address of an old one. So each Database gets a serial taken from a process-wide atomic counter, exposed through serial(). The kept recordset stores that serial and the schemaVersion it was opened at, and it is reopened when either differs or the database is closed.

openForAppend hands out a recordset from Recordset::forAppending that doesn't keep added rows. The insert text is cached in the recordset and cleared whenever definitions are reread on a schema change. In tableDef I remember the last definition returned and the schema version it was read at. The short cut only applies on an exact name match, so a different spelling still takes the map path. Tests should cover these cases: many saves through one kept recordset, reopening after closing and opening a database, reopening after a schema change, and correct rowids and defaults on each insert.